The firmware update automaton keeps too much of its private state in its header. The reboot packet, the reboot wait budget and the image offset are exported even though only the automaton uses them. Callers also read raw state. The update step compares the result of program_step against bare 1 and 0, and it reads the frame number straight out of dmx_packet. The cable reader compares against 1, 0 and -10. I want the automaton's results to have names everyone shares. Front ends should be able to ask what the update is doing without touching its internals, so the state stays the automaton's to change.

Right now program_step returns bare integers: 0 while running and 1 when done. Negative codes in an enum mean failures, and -10 means the message is already posted. The firmware update step tests `r == 1` and `r == 0`. The reader's finishUpdate tests `result == 1` and `result != -10`, and stepUpdate tests `result != 0`. Nothing ties these numbers to the automaton, so a change in meaning would go unnoticed. On top of that, fw_updateStep pulls the frame number out with packet_getU16 on dmx_packet at DMX_OFS_NUMBER. That means it knows the frame layout. The header also exports rebootPacket, fsenWaitCnt and fw_ptr, which nothing outside the automaton needs.

I'll give running and done names in the same enum as the failure codes. Then program_step, fw_updateStep, finishOutcome and the reader can all use the enum. The reader has to include the automaton header for that, and the typedef comment for ReaderUpdateStep should point there. For state, I'm adding small query functions rather than exporting more variables or the bootStatus enum:
- fsen_rebooting and fsen_sendingData answer which phase is running.
- fsen_inBootloader covers the data phase, or a bootStatus that is set and at most BOOT_STATUS_BOOT.
- fsen_frameNumber wraps the internal frameNumber.
- fsen_bootSendsUsedUp is true when bootSends has reached FSEN_BOOT_SENDS.

This keeps writes to status inside the automaton. The three globals only the automaton uses move into the anonymous namespace. status and the remaining counters stay extern for now, because other code probably still reads them. That still needs a look.

The edge case to check is fw_updateStep on FSEN_DONE. fsen_frameNumber must give the same number the packet field carried at that moment. That is, the data frame just sent, not the count of reboot requests. A test should drive a full update and confirm that fwout_transferEnded gets the last frame number. It should also confirm that each failure code still reaches finishUpdate with its message behaviour unchanged.